Ordalo always opens the last library it remembers, so there is no way to start it on another library file from the command line. Scripted runs, such as tests that screenshot the window or its export and report sheets, need to name the library to open with --library.

Today openDefaultDocumentAndDisplay takes the stored document URL from the user defaults under kLastOpenDocumentKey. When that is empty it treats the start as a first launch and uses the default library place. The program's entry point parses options, but the delegate has no way to hear about a library path. I'll give the delegate a setter, setLibraryPath, and a member m_libraryPath. When that member is set, it is turned into a file URL with QUrl::fromLocalFile and used in place of the stored default. The rest of the opening path stays as it is. I keep it as a plain setter called before launch, rather than writing the path into the user defaults. That way a one-off run does not overwrite what the user last opened.

The main program still has to register the --library option and pass its value in before launch. A missing file should probably fail with a message, exit status 2 and text like "no library at". It should not fall through to making a new library, and where that check lives still needs a look. Tests should cover several things. A named library must open in place of the last one, and the log must say "Open document" with its URL. The export and report sheets must open on it. A missing path must be reported.